Two globals break the naming convention. The settings instance and the quadtree depth limit are called g_EngineSettings and g_QuadTreeDepthLimit, with an uppercase letter after the prefix. Other globals use lowerCamel after the g_ prefix. Rename both, and update every use, including the chase-camera tests, so the code reads consistently and still builds.

The settings object is declared extern in the engine settings header and defined constinit in its source file, with ResetEngineSettings assigning a fresh EngineSettings to it. Many places read or write it through the capitalised name. These include the camera constructor, UpdateChase's TempValue orbit check, level branch building and drawing, quadtree culling, music and sound volumes, spark emission, and the Lua settings functions. The quadtree depth limit likewise has the capitalised form in its definition, its StateReset lambda and the Build comparison. Renaming only the declarations would leave every one of these references dangling, so each must change together, tests included.

In this test file, only ViewDistance and TempValue are assigned before a CPCamera is constructed. The behaviour stays the same. A camera still picks up ViewDistance for its first view, and a TempValue of zero still circles the car. Nothing new needs testing. The existing tests simply have to compile against the new names and pass unchanged, and I should probably grep for any leftover uses elsewhere.